The transit planner ("/?qt=bus") handles short trips badly. Asking for a route from a point to itself, or to a spot 100 m away beside a subway station, gives plans that ride out to a station and come back, and sometimes the only plan is that detour. Even for the next station along a line, it can offer rides slower than walking. When the destination is within walking distance, the answer should include the plain walk, and no ride that is slower than that walk.

Right now RouteIndex::Bus gathers the best plan per key into best, copies every one into plans, sorts them and renders each as walk, ride(s), walk. A Plan always has one or two rides, so nothing ever stands for "just walk". For near endpoints, the search still finds a station close by and builds a ride out and back, and that comes out as the answer. The fix is to compute the straight-line Metres(from, to). When it is within kMaxWalk, I drop every plan whose seconds are not below direct / kWalkSpeed, and I add a walk plan built with MakePlan({}, {direct}), with walked and seconds set by hand. I keep all plans when the trip is too long to walk. I do this filtering here, not inside the search, because the search has no idea of the direct distance. It also keeps the existing sorts (by rides.size(), by walked) working unchanged: a walk has zero rides and sorts first under sy == 2.

I need to check the rendering. With empty rides, walks holds only one entry, so walks.back() is the whole walk. The final walk step is skipped today below 1 m, and that would leave a zero-length trip with no steps. So I emit the step whenever rides is empty. MakePlan with no rides needs a look, to be sure it accepts that. The Plan comment and the server's description of qt=bus should say a walk is now a possible plan.

A test should check these cases:
- Same point and 100 m apart: exactly one route, one type-5 step, distance and duration matching the walk.
- The adjacent station on line 1: no route slower than walking.